A section symbol read in from a drawing made elsewhere can hold values no drawing of ours produces, such as a stepped symbol 1e300 deep or a tilted one 1e300 high. Picking such a symbol should refuse it cleanly with the usual "Wybrany obiekt nie jest przekrojem" message. It should not build a section from absurd geometry.

The section input tests already cover picking TMS_SEZ2 and TMS_SEZS symbols and reading their attributes into a CSezione. For a tilted symbol, a value of 90 for one attribute gives a vertical cut plane. Nothing so far pins down what happens when the depth attribute (42) or the height attribute (38) is an enormous but finite number like 1e300. Such a value probably passes any simple parse and flows into viewFrame arithmetic. There it can overflow or produce a degenerate frame instead of failing.

I want Section to return false for both symbol kinds in that case, and to print the existing "not a section" message rather than a new one, since the user only needs to know the pick was rejected. The check belongs where the attributes are read, as a range check on each value and not only on parse success. The test should place one stepped and one tilted symbol. For each pick it should note the transcript length first, then assert that the call fails and that the message appears after that point, so one pick's message cannot satisfy the other.